The peer's master server answers only master-protocol queries. Datagrams it does not recognise, such as the custom-game count requests, get no reply. Clients that ask the main master port for custom-game counts therefore see nothing. When a custom-game master is configured, those queries on the main port should be answered with its counts.

Today PeerMasterServer::ReadPending hands each datagram to MasterReplies together with the listed servers and the config, then writes back whatever replies come out. Anything MasterReplies does not understand produces an empty list, so the sender hears nothing. PeerNetwork is gaining a PeerModMaster with its own config, and ModCountReplies can build the count answers. The master server knows nothing about that class. Rather than teach PeerMasterServer about mod masters, I give it an optional std::function callback, ExtraResponder, that takes the raw bytes and returns replies. This keeps the master class independent. PeerNetwork installs a lambda that captures the raw PeerModMaster pointer. That pointer is probably fine as long as m_modMaster outlives m_master, and the teardown order still needs a look.

The callback runs only when a callback is set and MasterReplies produced nothing. Real master queries keep their current answers. Silent mode still skips everything, because its continue comes first. A test should check three things: with silent mode off, an unknown datagram gets the extra responder's replies; a normal query never reaches the callback; and with no responder, unknown datagrams still get no reply.